Opening, reconnecting and closing a data source (the Stravik logger, a serial line, a file) currently happens on the user-interface thread, so the window can freeze while a device is slow to open or close. That work is moving off the UI thread. Once it does, the main-view tests are wrong. They assume the document is disconnected the moment Stop Recording returns, that "From Stravik" is connected by the time its command returns, and that the reconnect timer is already armed. The tests should instead wait for the real outcome, and still pin down the same behaviour the user sees.

The main-view tests treat every connection command as if it finishes at once. After triggering kStopRecording they check `Document()->IsConnected()` and `View().ReconnectArmed()` straight away. After triggering kFromStravik they check `View().Connected()` straight away. Some tests also carry on right after a stop, clicking Zero Totals, reading a chart bunch, or checking that kFromSerial is enabled, as if the source were already closed. All of this holds only while the view opens and closes devices itself on the UI thread.

Now the view hands the source to an acquisition session that works on its own thread, and the commands return as soon as an attempt has started. The view's own `Connected()` flag still changes at once when the user stops, so I keep that check where it is. The document's connection state changes later, once the session has actually closed the device. So each place that reads the document, or depends on the source being gone, has to poll with `WaitFor`. I could make Stop Recording block until the close finishes, but that would bring back the freeze this work removes. Calling processEvents a fixed number of times would race with the other thread. Waiting on the observable condition is the only dependable choice.

The auto-connect test needs more care. With a short retry interval in the test setup, the session could go from stopped to waiting to reconnected before I look, and I would never see the armed state. So before stopping I set a longer interval of 2000 ms on the view. Then I wait for the document to be disconnected and the reconnect timer to be armed together, check that Stop Recording stays enabled while the timer runs, and finally wait for a new connection with a higher `ConnectionId`. The assertion message should say that auto-connect tries the source again after a stop.

The stream-lost test without auto-connect can no longer expect `Connected()` right after the command. I wait for the five chart records first, so I know the source really connected and streamed. Then I wait until the document is disconnected, the session is idle, and the view's source status reports the stopped state. Only then do I check that the status says the link was lost by itself, that no reconnect is armed, and that the chart still holds five records. Checking idle matters here. Without it, a late state change from the session could arrive after the assertions.

For zeroing, the refusal message appears only if the document is really disconnected, so I wait for that before clicking. For the chart-clearing test I wait for both disconnection and an idle session, so no records land between reading the bunch count and the later checks. For the serial test, the kFromSerial action becomes enabled only once the session finishes closing, so that check becomes a wait too.

The other GUI suites call Stop Recording or From Stravik in the same way: view corrections, advanced graph, WITS output, custom variables. They need the same waits, including waiting for a higher connection id after a reconnect or a replayed file. Together the tests should pin down what the user sees: a stop really closes the source, auto-connect comes back with a new connection, and a lost stream without auto-connect stays stopped and is reported as lost by itself.